File-type detection is slow when a scanner walks a large buffer one sector at a time and calls GetAllParserFileType on each. Each call waits on memory for data it could have seen coming. Lookups should overlap with memory fetches so a sequential scan runs faster. Results must not change.

GetAllParserFileType rejects a null pointer or a length under 4. It then walks the parser index lists, comparing tag bytes at fixed offsets from data and collecting matches up to max. A caller scanning sector by sector probably passes a pointer into a long buffer, so len covers the rest of the buffer. Each call touches cold lines and stalls on them. The fix I want is a hint for the bytes a few sectors ahead, so they are already cached when the scanner reaches them. I'll use 4096 bytes ahead, eight 512-byte sectors, fetching two 64-byte cache lines there.

A software prefetch is only a hint, so matching is unaffected. I'd rather not restructure the caller's loop, since the lookup is the one spot every scan passes through. The edge case is reading past the end. I issue the hint only when len exceeds the distance plus one cache line, so both addresses stay inside the buffer. A short final chunk skips the hint. A test should confirm identical results for buffers below, at and above that threshold.